In the conversion progress dialog, a screen reader announces the two progress bars with no name. Users cannot tell the current file's bar from the total bar. Each bar should be announced by what it measures, as part of making the program usable without sight.

The dialog builds its grid by hand. Above the current-file bar and the total bar sit QLabels, "Total Progress:" among them. The labels are not buddies of the bars, and QProgressBar takes no buddy anyway. So assistive tools read each bar as a bare percentage. Moving the labels around would not fix this. The direct fix is to give each bar an accessible name right where it is created: "Current file progress" for m_currentBar and "Total progress" for m_totalBar. The visible text does not change.

This is one piece of a wider accessibility pass. The same kind of naming goes on in the main window, the clip dialog and the split dialog. I keep the names short and English-only, like the labels there. The m_times label keeps its text as it is, since a reader can already speak a label. A test should check that the accessible interface of each bar returns its name and that the two names differ.